When deciding whether a 206 answer continues the bytes already held, the Content-Range header is read three separate times, and its first byte is read by a looser hand-written parser than the other two values. A header could be half-accepted. The resume check should rest on a single, consistent reading of the whole range: start, end and full length together. It should also reject cases where the expected length is no longer than what is held.

Right now `HttpResponse` exposes `RangeStart`, `RangeEnd` and `RangeTotal`. `RangeEnd` and `RangeTotal` each call `ParseContentRange` on their own. `RangeStart` instead looks for "bytes " anywhere in the value, runs `from_chars`, and only checks that a '-' follows. So it can return a start for a header that `ParseContentRange` would refuse. `ContinuesHeldBytes` then compares three independently produced optionals. It also computes `whole - 1` with no guard, which wraps when `whole` is zero. I could make `RangeStart` call `ParseContentRange` too, but that still leaves three parses and three accessors that only mean something together. I would rather return the parsed triple once, as a small struct with a defaulted `operator==`. Then the check becomes a single comparison against the expected `{have, whole - 1, whole}`, and the start, end and total are guaranteed to come from the same parse.

The result is nullopt for non-206 answers or when `ParseContentRange` fails, for example when no full length is named. In `ContinuesHeldBytes` I add `whole > have` first. That keeps `whole - 1` from wrapping and refuses answers with nothing left to send. The header declarations change with this. Any other callers of the three old accessors still need a look. Tests should cover a valid continuation, a header whose total is not a full length, a mismatched last byte, and the `whole == have` case.